When the page calls "setValue" with a value the settings can't hold, for example one that would push them past their size bound, the value is dropped. The page still hears nothing, the same silence that means success, so it believes the value was saved. A page that names a callback should be told the value was not stored. A page without a callback should see no change.

Today bridge::setValue has two paths. An empty value is removed from the settings. Otherwise it calls settings().set(key, value), then synchronize(), and logs "saving …". The result of set is ignored. When the store refuses a value, for instance because it would go past its bounds, setValue logs success anyway and sends no reply. No reply is also the normal answer, so the page can't tell a refusal from success.

I'll branch on the result of set. On success, nothing changes: synchronize, log, no reply. On refusal, I log an error, and if request.reply.callback() names one, I send {"error":"Value not stored"}. I'm not replying on success because every other setter and the existing tests expect silence there. Answering only on failure keeps that contract. The file's header comment and the bridge's overview of never-answered commands both need updating to say "setValue" now answers in this one case.

Tests should pin these cases. An oversized value sent with a callback gets the error reply. The same value without a callback gets nothing. In both cases the previous value stays in place. A later normal set still works silently.